A part of the application that watches a control beside the application itself, such as a desktop media service or a status display, has no way to learn what the control is doing. The events go to the application. Such a watcher needs to ask three things as queries. It needs to know whether the control is playing, paused, converting or stopped. It needs to know which file is heard now, told apart from a repeat of the same file. It needs to know how many seeks were asked. The queries must never load the engine.

Today the control tracks the heard file only through `heard_entry_`, and only for firing FileStarted. It keeps no record of whether its own requests left it playing, paused or converting. Seeks are forwarded to the engine and forgotten. A watcher that cannot hold the events has nothing to poll. I'll record a `transport_` from the control's own requests. Start sets it by kind: Open gives paused, Play gives playing, anything else gives converting. Pause only moves playing to paused, and resume only moves paused back to playing. A serial and filename go beside `heard_entry_`, and one counter rises in every seek path, including `SetPlaybackPercentPosition`.

I won't ask the engine for pause status. The state query reports stopped whenever this control has no session, another control owns the engine, the engine isn't loaded, or `GetStatusMP3` says nothing runs. That way an ended session reads stopped before the tick delivers Finished, and the query never loads the engine. The serial needs care: a start bumps it, so the first FileStarted for entry 0 must not bump it again, or one file would count twice. Tests should pin that case, a replayed queue file getting a new serial, and the state being stopped while another control's session plays. The wrappers and the C entry points have to change along with this.